Saving a row through Edit and Update always writes it back, even when every field is set to the value it already holds. Record loops that save each row they visit therefore write to the file on every pass, and the file's change counter moves although nothing changed. An Update that changes nothing should leave the file untouched, while LastModified still names the row. Any real difference must still be written, including a change of letter case. Triggers that other tools keep on the table must still fire as they do now.

Today Rewrite collects every field that has a buffered value into the SET list. It only skips the write when nothing was set at all, and in that case it returns without touching lastModified_. So setting Name to "one" on a row that already says "one" still prepares and runs an UPDATE, which starts a write and bumps the header counter. The fix is to leave out, per field, any buffered value that equals what the row holds. If every field drops out, I skip the statement but still set lastModified_ to pos_, so LastModified behaves as if the save happened.

The comparison is only sound when the cached row is the current one. I trust it only when rowPos_ equals pos_ and rowStamp_ still matches conn_->DataStamp for the pending state. Otherwise I write everything as before. RowValue(i).SameAs must also be strict about kind and letter case, because "One" over "one" is a change. Some fields should always be written. Dates, because the stored text may be in another tool's form and rewriting normalises it. Nulls, because a key field's Null has to reach its trigger. And when any trigger not named with the qrw_ prefix exists on the table, nothing is skipped, since another tool's trigger may rely on the UPDATE running. I check for such triggers once when the recordset opens, with a case-insensitive table name match and the underscore escaped in the LIKE pattern, and keep the answer in watched_.

I prefer this to pushing the comparison into SQL, for example with a WHERE that tests the values. That would probably still open a write for nothing and would fire triggers unevenly. The test should read the header change counter before and after saving identical values and check that it did not move, with LastModified at 0. It should show that a case-only change is stored. It should also confirm that a half-read row, after an outside UPDATE and a schema change, still reads the row as it is then.